Path handling is scattered and inconsistent. Several files keep their own helpers to build staged names, swap extensions, strip extensions, find folders or test for blank paths. Some go through std::filesystem and others cut strings by hand. The wanted outcome is that these operations behave the same everywhere: a table's index and memo companions are named consistently, and staged and side files land beside their target.

In this file, stagedName turns the live path into an fs::path and glues stem, a ".~stg<pid>_<n>" tag and the extension back onto parent_path(). A local withExtension helper copies the path into fs::path, calls replace_extension and wraps the result again. renameTable uses that helper to carry the .CDX and .FPT files along with the table. paths::Path already has withName, stem, extension and withExtension. Going through fs::path here means a second set of rules for where the extension starts and how the parent is joined. Other files are also dropping their own withoutExtension/extensionOf and isBlank copies in favour of Path members. So I rewrite stagedName as live.withName(live.stem() + tag + live.extension()), delete the local withExtension, and call from.withExtension / to.withExtension directly.

Edge cases to check: a live name with no extension should still get the tag appended to the stem. A bare name with no folder should stay a bare name, not pick up a leading separator. A test should pin "KRVREFMAT.DBF" to "KRVREFMAT.~stg<pid>_<n>.DBF" in the same folder. It should also check that renameTable moves an existing .CDX/.FPT and removes a stale destination companion.